Problem files today describe only whole pieces laid on a bare strip, measured in abstract cells. A workshop needs more. Cells should map to real lengths, including fractional ones such as 0.5 mm. There should be a saw kerf between pieces and trim margins at the strip's edges. Pieces should be allowed to turn by a quarter, except types that must keep their grain. Types should carry readable names. Without these, layouts and reported sizes do not match what is actually cut.

The Problem struct today holds the strip width, the pieces, the piece count, the total area and a unit name. The total area is an int32, and there is nothing about cell length, kerf, margins, turning or type names. The reader is gaining lines for resolution, kerf, trim and rotation, and record words such as "fixed" and a quoted name. So Problem needs the matching fields plus a few small queries on them. I am also widening totalArea to int64, since areas of real-size pieces can grow large.

In this file I add the behaviour behind those queries. mayTurn answers true only when turning is on, the type is not in fixedTypes, and the piece is not square, since a square gains nothing by turning. hasWorkshopSettings reports whether anything beyond the plain strip is asked for, so plain files can keep the old layout path unchanged. nameOf returns an empty static string for unnamed types, which avoids an optional at every caller.

For display, lengthInUnit multiplies cells by the cell's digits in 128-bit arithmetic so no product can wrap. It builds decimal digits by hand rather than going through floating point, which would print 0.1 multiples inexactly. It pads with leading zeros when the value has no more digits than the decimals, trims trailing fractional zeros, and keeps the sign for negative values. lengthText appends the unit after a blank only when a unit exists. Tests should pin 1395 cells at 0.5 to "697.5 mm", a plain file to "1395", and mayTurn for long, square and fixed pieces.